The decision of whether a quiz is ready to build, and the French message that says it is not, currently live inside the window-side job code. They are tied to the editor window, so no test can pin them down without a window. The model and its tests should be able to say whether a quiz can be built, how many errors block it and which comes first. The build and test commands should still refuse, explain why, and jump to the first error exactly as they do now.

Today readyToBuild in the jobs code takes the EditorWindow. It walks state->model.problems, counts the entries with error set and remembers the index of the first one. If there are none it returns true. Otherwise it builds the message "Le quiz a N erreur(s) : corrigez-les…" as a wide string, tells it, calls goToProblem on the first error and returns false. buildProgram and testProgram both call it before they do any work. None of that logic needs the window, except the telling and the jump.

I am moving the counting and the wording to model-side functions. readyToBuild will take the EditorModel. notReadyToBuild will give back the message as UTF-8, in keeping with the new tests' rule that texts are UTF-8. countProblems will report the number of errors and firstError. This file keeps a thin readyToBuildOrSay that asks the model, converts the message with toWide, tells it and goes to firstError. The window function gets a different name so it is not confused with the model's readyToBuild. Because of that, the includes change too. This file will include its own jobs.h header plus encoding.h, filecommands.h and show.h in place of the shared editorstate.h, since the helpers it uses now come from those headers. I still need to check that tell, goToProblem and folderForDialogs are declared in those headers.

One edge case matters. The old code only jumped when there was at least one error, so firstError is used only on the failing path and never points past the end of the list. Singular and plural wording has to stay the same: the old code used "erreur" for exactly one and "erreurs" otherwise. A model test should check readyToBuild with no problems, with warnings only and with errors. It should also check the exact message for one error and for several, and that firstError is the index of the first error, not of the first problem.